In the history window's legend, the name of a hidden line is greyed with a fixed light grey. On a white or selected background that grey is hard to read, and it ignores the platform palette and dark themes. The greyed name should stay legible in every state an entry can take.

Today LegendeEintragZeigen gives a hidden line's entry a hard-coded QColor(150, 150, 150) and a shown line's entry the palette's Text colour. That fixed grey is too low in contrast against a white list background, and it does not follow the palette when the theme changes. I want the entry to read as greyed and still be as readable as placeholder text, so I take QPalette::PlaceholderText from the window's palette instead of fixing an RGB value. Then a single palette lookup chooses between Text and PlaceholderText.

The visual tests already gain a state with the first line hidden, along with contrast checks on the legend. In this unit test, the two places that expect QColor(150, 150, 150) after a line is hidden must instead compare against fenster->palette().color(QPalette::PlaceholderText). They should still pin down that clicking an entry toggles its line, that the entry turns grey, and that a second click shows the line again.